The 44 OpenGL state sets are selected by bare integers everywhere: set_gl_options(14), previous == 5 ? 33 : 32, pass == 0 ? 16 : 17. A reader can't tell what set 25 or 33 is for without digging through the set builder or a comment. Nothing stops a caller from passing a wrong or out-of-range number except a runtime warning. The unlit/lit pairing that callers depend on is not stated anywhere either. I want the sets named by their purpose, with the API and all callers and tests using those names. The set numbers and behaviour stay exactly as they are.

Right now set_gl_options takes an int n. It warns and ignores anything outside 0..NUM_GL_STATE_SETS-1, applies g_sets[n] and stores n in g_mode, which starts at -1. get_gl_options_mode returns that int, and gl_state_set(int) clamps its argument into range. Every caller passes a literal: the course renderer uses 4, 5, 6, 7 and 8, the sky uses 14, fog uses 15, reflections use 11, and the shadow passes loop over {25, 26} and {27, 28}. The cubemap code picks 33 or 32 depending on whether the previous mode was 5. The meaning of each number lives only in comments like "the sky (set 14)", and those can drift.

I'll introduce a scoped enum, gl_set, backed by int. Its values are fixed to the current numbers so the table and every existing selection stay identical. A sentinel, none = -1, replaces the bare -1 "nothing selected yet". The sets use one convention throughout: each lit variant is its unlit twin plus one (5/4, 10/9, 17/16, 33/32 and so on). That convention becomes a small constexpr helper, lit_twin(set, lit). The pass-dependent ternaries can then read as "track marks, lit when pass != 0" instead of two magic numbers. I prefer an enum class over plain named int constants because it won't silently convert. Passing a stray integer will stop compiling, and that is the whole point. The cost is an explicit cast at the few places that index the array or print a number.

The warning path in set_gl_options stays. It casts the set to int and checks the same bounds, so a value made by a bad static_cast, or none itself, is still warned about and ignored rather than indexing out of range. gl_state_set keeps its clamp, again on the cast value. g_mode becomes a gl_set initialised to none. Two slots, 21 and 29, seem to have no user, so I'll name them unused_21 and unused_29 to keep the numbering dense. That way run_all_transitions can still iterate every index.

In this test file the transition loop runs plain ints i and j from 0 to NUM_GL_STATE_SETS. I'll convert with gl_set(i) when calling set_gl_options and gl_state_set, and keep the int counters for the failure messages. The forced-off capability test iterates {5, 10, 25, 33}; those become terrain_lit, objects_lit, shadow_inside_back and terrain_cube_envmap_lit. Streaming an enum class into a gtest message won't work, so those messages print int(n). SelectingOnlyChangesWhatDiffers uses objects and objects_lit in place of 9 and 10, and compares get_gl_options_mode() against gl_set::objects. The depth-mask test uses sky_box and track_marks in place of 14 and 16. The wrapper test starts from overlay in place of 0. The model-draw test elsewhere moves from 3 to hud. Some existing comments there still mention "9 -> 10" and "set 14". They stay accurate because the numbers haven't changed.

Outside the tests, the cubemap terrain code stores previous as a gl_set. It selects lit_twin(terrain_cube_envmap, previous == terrain_lit) and restores previous afterwards. The object pass uses lit_twin on track_marks and objects with pass != 0. The shadow loops iterate gl_set values. I'll also need to look over the rest of the project for remaining int callers, which the compiler will flag.

The tests should pin down that behaviour hasn't moved. Every pair of sets still transitions to exactly gl_state_set of the target. The call-count expectations stay unchanged: full, then 0, then 2 for objects to objects_lit. Forced-off capabilities still stay off in the same four sets. The mode getter reports the named set that was last selected.